In sanitizer builds, the reliability tests here hear about leaks only from the leak checker at process exit. That report cannot be traced to a test, and the test's figures line never records it. Each test should check for leaks as it finishes, fail if any are found, and record the result alongside its other figures.

Today TearDown in this fixture only closes out the figures with End, passing whether the test survived or was skipped, and then removes the test directory. A leak in an AddressSanitizer build shows up only when the whole process exits. By then no test owns it, and the figures line says nothing about it. The helper header is getting LeaksNow, which runs __lsan_do_recoverable_leak_check and returns 1 for a leak, 0 for none and -1 outside an ASan build. The Figures struct is gaining a leaks field that gets written out. So I store LeaksNow() in figures.leaks before End, which lets it reach the figures line.

I expect not-equal-to-1 rather than equal-to-0, so plain and TSan builds, which report -1, still pass. The recoverable variant matters: it reports without killing the process, so the remaining tests go on. Children that run the checker as they exit report through their exit status, which is outside this hook. The `Within` using-declaration is unused here, so I drop it. The other fixture gets the same two lines.